The switch in WithCombiner spreads each short RasterOp case over three lines, while other switches across the codebase are being brought to a compact one-line-per-case style. Collapse these cases so the file reads consistently with the rest, with no change in behaviour.

WithCombiner switches on RasterOp and, for Copy, And and Or, hands body a lambda that combines destination and source pixels: Copy returns the source, And returns d & s, Or returns d | s. Each case currently takes a label line, a body call and a break. The logic is fine. The issue is purely layout. Several other switches, such as the item collection, pixel decoding and label value code, are getting the same treatment, which probably reflects a formatter setting that allows short case labels on a single line.

I'm folding each case onto one line, with the label, body call and break together, and leaving the lambdas exactly as they are. The alternative of hand-formatting only some switches would leave the codebase inconsistent, so I keep it mechanical. There are no edge cases, because semantics are unchanged and there is still no default. Existing raster-op tests for Copy, And and Or should keep passing unmodified.